Opening or editing a large model or data file in the editor freezes the window. Colouring and syntax checking run in one pass on the main thread: the whole text is lexed and parsed, and every tag range is applied at once. While that runs the window does not respond. Switching to a tab that was just filled and coloured colours it a second time. Large texts should colour without blocking the window, with the lines on screen coloured first. An edit made while colouring is still in progress must win. The final tags and error read-out must match a one-pass colouring.

Today `highlight` reads the editor's text, builds `tag_ranges` for every TOKEN_COLORS tag plus ERROR, lexes and (when validating) parses inline, and hands everything to `apply_tag_ranges` in one call. It also writes `_last_syntax_error_by_widget` and `_last_syntax_error` directly from inside the error `record` lambda. For a big file that is two costs on the UI thread. One is the lexing and parsing. The other is Tk laying out lines cut into many tagged pieces, which grows badly with the number of pieces on a long line. `on_tab_changed` also calls `highlight` on every tab switch, even right after Open has just coloured that editor.

My plan is to split the work into two halves. A pure `compute_colouring` takes the front end, the code string and the flags and returns a `ColouringResult`: token ranges by TOKEN_COLORS index, error ranges and an optional message. It touches no window, so it can run on a worker. The applying half stays on the main thread. Small texts, up to `_highlight_sync_bytes`, are still computed and applied at once, which keeps tests and short files deterministic. Larger ones go through `tk::run_detached`, and the result comes back via `window_poster()`. Moving everything to a worker would not be enough, because the Tk side is the other half of the cost. So when the range count exceeds `_highlight_slice_ranges`, I cut the ranges into `ColouringSlice`s by line. I apply them from the scheduler within a time budget, `_highlight_slice_budget_ms` per turn, always doing at least one slice. The slices covering the visible lines, found from `@0,0` and the widget height, go first, then the rest from the top. ERROR is applied up front. Before tagging each slice I run `count -update -ypixels` on its lines so their heights are measured while they are still untagged. Colour doesn't change height, so they never need measuring again.

Each in-flight pass is a `ColouringPass`, kept per widget path in `_colouring_passes`. A newer `highlight` or any text change calls `_cancel_colouring`, which cancels the timer and drops the entry. The worker's post checks that the map still points at its own pass before applying anything. The slice timer holds only a weak pointer, so a cancelled pass stops by itself. `_shutting_down` and a widget that no longer exists end a pass cleanly. The syntax message is set when the pass starts applying, not when the worker finishes, so a stale worker never overwrites the read-out.

For tests and any code that must read settled tags, `settle_colouring` waits on the pass's condition variable until the worker is ready. It then starts the pass and runs it to the end synchronously. This needs `ready` under the mutex, and `applying` to avoid starting a pass twice. For the tab case, a `_tab_change_colours_nothing_for` path is set by Open. A matching tab change skips one `highlight`, and any edit clears the marker.

Other parts need to change with this. The header needs the forward declaration and the new members. Open has to set the marker, which still needs a look. Tests need knobs to force the sync or sliced paths.

The test should compare, for model and data texts including a syntax error and multi-line comments, the sliced, worker-driven colouring after `settle_colouring` against a one-go run with huge thresholds. It should check tags, the stored error and the status read-out. It should also do the same with an edit made mid-slicing, and check that the one-go path leaves `_colouring_passes` empty.